A document does not create its own host interface today. The plugin manager and the host interface that plugins talk to are only expected to appear once the host services are set up, so a freshly initialised document can hand out null from GetPluginManager and GetHostInterface. Each document should build and own its host interface when it is initialised, release it when it is destroyed, and report a part that could not be made as an initialisation failure. Plugins can then count on the interface for the document's whole life.

Right now the header says the host interface is made and owned by the host services. CPhrasorDoc::Initialize never builds it, and the destructor never frees it. The document only holds m_pPluginManager and m_pHostInterface for something else to fill in. That ties plugin access to a separate setup step and leaves it unclear who owns the pointers. I want the document to own its interface outright. It should create the plugin manager, the four parts (event list, time info, client info, client services) and the CKPSManager that joins them, all during Initialize.

I'll keep creation and teardown in two private helpers. CreateHostInterface allocates with nothrow new. The parts take the plugin manager, and the KPS manager takes the parts, so the order is fixed. It returns whether every allocation succeeded, and Initialize sets failed from that, the same way it counts its other failures. A part that can't be made simply stays null. DeleteHostInterface deletes everything and sets each pointer to null; deleting null pointers is harmless, and calling it twice does no harm. The destructor calls it before the port indexes are cleared.

Several things still need a look. The constructor should set these pointers to null, because otherwise a failure early in Initialize leaves garbage for the destructor. CKPSManager may receive null parts, and I'm not sure it tolerates that. I should also check that none of the parts' destructors uses the plugin manager after it is deleted, since it goes first. Any host-services code that created or freed these objects itself has to stop, or they get freed twice. The header comment needs updating too. A test should check that after initialisation both getters are non-null, that destroying the document releases the objects once, and that a failed allocation is reported through the init-failure result.